Key queries should treat any integer as a valid question. Key codes can come from the options file, so a bad or edited setting can hand in a negative number, a code past the key table or an extreme int. Such codes should always read as not down and never hit. They must not disturb the state of real keys.

The existing test already checks that KeyHit(0), KeyHit(300) and KeyDown(-1) come back empty. That covers only a few nearby values. It never injects holds or presses for out-of-range codes, so it does not show that the input layer ignores them. Because codes can be read from the options file, any int can reach KeyDown, KeyHit and the injection path. A missing range check on either side could read or write outside the key table. That might corrupt a neighbouring key's state or crash on INT_MIN or INT_MAX.

I'm adding a test that holds KEY_A first. It then injects a Hold and a Press for -1, -255, 256, 257, 1000, INT_MIN and INT_MAX, and expects each one to stay false and zero. After Flip(-1), KEY_A must still be down with exactly one hit. That last check pins down that nothing spilled into real entries. SCOPED_TRACE labels each failing code. If the test fails, the bounds checks in the hooks and queries probably need tightening.